Tests that stand in for modal windows, such as the maintenance dialog runner, the print dialog and the picture picker, replace global hooks by plain assignment. Each test must remember to put the real behaviour back, and forgetting leaks fakes into later tests. Replacements should undo themselves when the test scope ends.

Right now maintenanceDialogRunner() is a function returning a reference to a static std::function, the ModalRunner. Tests assign a lambda to it, and cleanup() calls restoreDialogRunner() to reinstall dialog.exec(). The print tests save Tywzxform::runPrintDialog by hand and restore it afterwards. TywlbwhForm::OpenPictureDialog1 is simply overwritten and never put back. An assertion that fails between the assignment and the restore leaves the fake installed for whatever runs next. I will turn the runner into a global Seam<int(QDialog &)>, called directly as maintenanceDialogRunner(*this). Its replace() returns a guard that restores the previous callable when the guard is destroyed. Using one hook type for every hook is better than writing more restore helpers.

The header also has to change: it includes common/Seam.h and declares the seam extern in place of the using-alias and accessor. whileShown keeps its guard for the duration of entry(). restoreDialogRunner goes away, along with the calls to it in cleanup. When one test replaces the same seam twice in a row, each guard needs its own name, and the guards should restore in reverse order. A test should check that the real exec path comes back once a replacing scope ends.